Opening and saving large projects is slow and uses far more memory than it should. The loader goes over the whole project text several times, and the saver walks every block's components more than once and builds many short-lived strings. The XML copy, the largest of the saved files, is assembled completely in memory before anything reaches the disk. Loading and saving should both get faster and use less peak memory. Every saved file must stay byte-for-byte the same, every loaded project must come out the same, and write errors must still be reported.

Today ReadZivText makes three passes over the text. The main pass reads the header and the blocks. A second pass starts from the top again to pick up the external access table ('@'), the COM thread list ('|') and the save table ('$'). Then ReadExtraData scans from the start once more, looking for the line "//ZIV_EXTRA_DATA_BEGIN". I can fold all of this into the first pass. Table lines go into a vector of string_views in file order, and they are applied after the blocks exist, as they are now. I also note the offset just past the first begin marker, and ReadExtraData starts there, or at the end of the text when there is none. One thing to check is where the new branch for '@', '|' and '$' sits among the earlier checks in the loop. If a body line could start with one of those characters and were caught by it first, parsing would change. The marker is only noticed inside the '/' branch, so that branch also has to be reachable for it.

Part of the cost on the reading side is per line. LineCursor uses find_first_of with a two-character set, and a plain loop stopping at '\r' or '\n' gives the same result. BodyKeepsValue parses the value, formats it back and compares the two strings. I can replace that with a direct test: no more than five ASCII digits, no leading zero unless the value is the single "0", and a value no greater than 65535. Signs and leading zeros already fail the round trip, so the answers should not change. The one assumption is that ParseInt and DecStr accept and produce exactly plain decimal, which I should confirm.

WriteZivText counts the external, external-by-kind and saveable tags in one walk over p.Dev(a). It then walks p.Blocks() five more times: three times for the external table (once per kind), once for the save table and once for the extra data lines. I want a single walk that records device and component pointers in lists: one per external kind, one for saved tags and one for extra values. The counts and the table lines then come from the same lists and cannot disagree. I still need to check that p.Blocks() yields the same order as ascending addresses, because otherwise the table order changes. The pointers into Comps stay valid only if nothing resizes those vectors while the blocks are written. WriteHeader does trim TagName through a const_cast, but that touches only the name, not Comps.

The table lines are built with small append helpers (AppendHex4, AppendHex2, AppendHexTrim, AppendDec) instead of concatenating temporaries. These helpers also serve the block writers in other files.

For the XML copy, I move the body into a template WriteMvp that takes a spill callback. WriteMvpText passes a callback that does nothing. SaveProject passes one that hands the buffer to an AtomicFileWriter once it reaches 1 MiB and then clears it. The callback only runs after a dev element is closed, but XmlOut must not keep any state that depends on the buffer's contents. I also need to confirm that a writer that is never committed leaves the old file untouched.

Tests should check that the saved files are byte-identical before and after this work. They should cover all three external kinds, save kinds 1, 2 and 3 together with the bit packing, and extra values such as "0", "00", "65535", "65536", "-1" and "+5". Loading should be tested with files that lack the extra block, that lack its end marker, and that contain table lines. An XML copy above 1 MiB on disk should equal what WriteMvpText returns, and a failed write should still produce the error.